When keyboard focus tabs onto the popup word list in the LireSonge dictionary window, the list treats that as a pick. It fills the text box and hides itself before the user has chosen anything. Focus arriving should leave the list open and the text empty. Only a real choice, such as pressing an arrow key, should pick a word.

Right now List1's selection model has its currentRowChanged signal connected to List1_Click, and the only guard is fillingList1_. When the view gets focus with a tab reason, Qt moves the current index onto the first row. That counts as a row change, so List1_Click runs. It probably writes the word into Text2 and hides the list, with no user choice at all. The fix is to listen to selectionChanged and call List1_Click only when the model actually has a selection. Moving the cursor on focus does not select anything, but pressing an arrow key or clicking does. I keep the fillingList1_ guard as it is. Checking hasSelection also stops a selection being cleared from firing a pick.

The new test loads a dictionary, opens the list with the Toolbar1 and Label4 clicks, and sets focus with Qt::TabFocusReason. After processing events it checks that the list is still visible and Text2 is empty. It then sends Key_Down and checks that the list hides and that Text2 starts with one of the known words, CAT or DOG. Either word passes, because I don't pin down which row the cursor starts on.